The weapon and equipment panels assume a fairly wide slot. The shop window needs them in a much narrower middle column, and there they break. In the weapon panel the notes column, which starts after the price, is squeezed to almost nothing. In the equipment panel the second column of special items runs past the frame's right edge. Both panels should adapt to a narrow width, with nothing clipped off the side and the notes still readable, while the other windows that use them look exactly as they do today.

Today buildWeaponFrame lays out its detail row at fixed offsets. The name starts at 6, damage at 97, price at 160 and the notes at 194. notesWidth is simply width − 194 − 4, so in a frame only a little over 200 pixels wide the notes get a sliver. The list is width − 116 wide, and the buttons take whatever is left after an 8-pixel gap. buildEquipmentFrame puts its second item column at width / 2 + 16 and gives every item a fixed 86-pixel name plus a 24-pixel price two pixels further on. A narrow frame pushes that second pair past the right edge. The root cause in both panels is that the geometry only works above some minimum width and nothing notices when the width is smaller.

For the weapon frame, shrinking every column in proportion would leave notes too narrow to read. So below a threshold I'll switch to a compact layout. I'll add kCompactWeaponWidth = 280 next to the declaration and document there that a narrower frame moves the notes under the detail row and shows a list row less. The test is width < kCompactWeaponWidth, so a frame exactly 280 wide keeps the wide layout.

In compact mode the name, damage and price columns are derived from one another: 84, 64 and 44 wide, one pixel apart. The notes heading is dropped from the header row. Instead it sits as a small 34-pixel label at the start of a separate notes line, and the notes text runs from there to within 6 pixels of the edge. The detail row shrinks to one line of the font plus 4, and the notes get two line spacings plus 4, word-wrapped. To keep the frame from growing, the list shows 3 whole rows instead of 4. The buttons become a fixed 52 pixels wide, and the spacing after each section tightens from 8 to 6. The comment about "a fifth name" has to become more general now that the row count varies.

I want the wide layout to stay identical. So I'll write the wide values so they reproduce the old numbers. With name 90 and damage 62, the offsets come out at 97, 160 and 194 again. listWidth = width − 6 − 8 − buttonsWidth − 8 with buttonsWidth = 94 gives width − 116. That puts the buttons at the same x and the same 94-pixel width as the old "whatever remains" formula. Declaring buttonsWidth up front also removes the inner redefinition.

The equipment frame only needs a squeeze, not a rearrangement. The name width becomes the smaller of 86 and half the inner width minus the price and a small gap. The second column becomes the smaller of the old width / 2 + 16 and the position that makes the last price end 14 pixels from the edge. Both min() calls leave wide frames exactly as before and only pull in when the width demands it. The price label then follows the name at nameWidth + 2 rather than a hard-coded 88.

Edge cases: in compact mode notes longer than two lines will still clip, which probably needs a look against the real texts. The compact columns end at 200, so a frame much under about 206 would overflow again. Tests should build both frames at a compact width and at a wide one. They should check that every child's geometry lies inside the frame, and that the first equipment column doesn't overlap the second. For the weapon frame they should check that compact lists are sized for 3 rows and wide ones for 4. They should also confirm that the wide geometry matches the previous fixed offsets, and that width 280 is treated as wide.